Today the `app` folder and namespace hold three different kinds of code. Shared program state lives there, such as `MainWindow`, `GameDirectory`, `DatabaseLoaded` and the downloader handle. So does the shell behaviour, such as reading the game directory and the main window's handlers, and so does feature code like advertisements. The `platform` headers form one flat list with no split between UI, storage and network. Because of this, it is hard to tell where a thing belongs or what depends on what.

We want the code grouped by responsibility: state apart from shell behaviour, features in their own areas, and platform headers grouped by concern. The behaviour must stay exactly the same, and the game-directory tests must keep passing unchanged in substance.

Right now the game-directory tests include `app/game_directory.h` and `app/program_state.h`. They reach everything through the `app` namespace. `app::GameDirectory` and `app::MainWindow` are shared state, while `app::ReadGameDirectory` is behaviour. That one namespace mixes "what the program knows" with "what the program does". The platform includes are flat as well: `platform/controls.h`, `platform/dialogs.h`, `platform/files.h` and `platform/program_directory.h` sit side by side, even though some are about widgets and others about the file system.

The reorganisation I'm making splits things three ways. Global program state moves to a `state` namespace under `state/program_state.h`. Window-level behaviour, such as the game directory logic and the main window, moves to `shell`. Feature code gets its own areas: the download code that used to be `install` becomes `downloads`, and the advertisement code moves out of `app` into `notice`. Platform headers go into `platform/ui`, `platform/storage` and `platform/net`. I prefer this to simply renaming `app`. A rename would keep state and behaviour tangled, so any file touching the directory would still pull in both. Splitting them makes the dependency direction visible: shell and feature code read and write `state`, not each other.

For this test file the edit is mechanical, but it has to be complete. The include block needs the new paths. I'll keep it alphabetised so the formatter leaves it alone: storage headers before UI headers, then `shell/game_directory.h`, then `state/program_state.h`. The `support/...` includes stay as they are. Every `app::GameDirectory` and `app::MainWindow` becomes its `state::` form. `app::ReadGameDirectory` becomes `shell::ReadGameDirectory`. The `platform::` calls keep their namespace. `ReadPropertyText`, `WriteProperty`, `RaiseEvent`, `PathText` and `PropValue` are only found through different header paths, so the test bodies barely change.

I need to watch for a few things. Anything in `app` that I haven't moved will fail to compile, which is fine; the compiler will list it. The risk is more in places that only print or compare text, but here nothing depends on namespace names at runtime. The event names passed to `RaiseEvent`, such as "按钮EX2" and "启动游戏按钮", stay byte-identical. So do the expected message-box text, its flag value of 64, and the chooser title. The whole reorganisation also has to land across the codebase at once. The download progress tests, the main window tests and the advertisement tests need the same treatment, as do the source files and the build lists. That includes the test support helpers, which probably refer to `app::MainWindow` too; I still need to check them.

The tests should pin down that nothing changes in behaviour. Creation still shows the registry's directory. With an empty wine prefix, both `state::GameDirectory` and the directory box end up empty. The chooser accepts only a folder holding the launcher, and otherwise keeps the earlier value and shows the one wrong-directory box. Launching runs the launcher by its whole path. Launching with an empty directory shows no message boxes.

Those existing cases already cover this, so I'm keeping their assertions as they are and changing only the names they reach through. If they pass after the move, the reorganisation has kept the behaviour they cover.